The recitation window's scaling test checks that every check box and label fits its text at the test's scale factor. It measures the raw text, '&' included, even though an accelerator's '&' is never drawn and only underlines the next letter. Check boxes and buddy labels with mnemonics, such as the new 挖空 switch, come out one character too wide. The test should measure the text as it is actually drawn.

In recitationWindowScales, the fits helper measures each string with the widget's font and compares it with the room scaled by m_scale. Buttons, combo items and check boxes pass their text straight in, and so do plain-text labels. For check boxes and plain-text labels that carry an accelerator, that text still holds the '&'. The test then asks for the width of a glyph that is never painted. The 组成/挖空 drill is being added to the window and will probably bring such controls. Loosening the margins would hide real overflows, so instead I strip the marker the way Qt draws it: a local drawn lambda drops each '&' that has a following character and keeps that character. So "&&" leaves a literal '&', and a trailing '&' is kept as is.

I only apply this where a mnemonic can apply. Every QCheckBox text goes through drawn. A plain-text QLabel goes through it only when it has a buddy(), because without a buddy a label shows '&' literally. Rich-text labels keep going through QTextDocumentFragment. I leave push buttons unchanged here. The test should still flag text that really overflows, and it should stop flagging one that is only short by the width of the '&'.